The SDK's close path does nothing today about listeners or the application's object factory. Closing it has to wake and forget every registered notification listener. A thread that has already found its queue but has not begun waiting must not block for ever. The registered factory must be told to end and then dropped, so no one reads a factory that is going away. Flat functions also need a way to reach the open instance's factory.

Right now RemoveAndWakeAllListeners only logs and holds the recursive mutex, and TerminateFactory is empty. Both comments say the listener table and factories come later. Now the Sdk header gets a listener table (id to shared NotificationQueue) and an atomic factory pointer, so both can do real work. For listeners, waking alone is not enough. A waiter can take its shared queue out of the table under the Sdk mutex and only later enter WaitForNotification, and it would miss a wake-up. So I close each queue. A closed queue hands back a wake-up event at once and drops later inserts. I walk the map in ascending id, closing and erasing each entry. Registrations in the notification list stay, and they route to closed queues.

For the factory I exchange the pointer with null before calling Terminate, so readers see null and not a factory that is ending. Terminate belongs to the application and may throw. The function is noexcept, so I catch everything and go on closing. I also add CurrentFactory, which goes through GetInstance(false) and returns null without an instance. Tests should check that a thread that waits after close returns a wake-up event. They should also check that the factory's Terminate runs exactly once and that a throwing one does not escape.